The player vehicle ignores the letterbox and the HUD fade. The top and bottom bars should slide off screen while the camera follows the vehicle and slide back for any other camera work. At the end of the HUD fade the vehicle should be dimmed, its wings greyed and the player camera's distance restored. Today none of this happens, so these screen effects are missing.

Each update the player logic flaps its wings and then handles input. It does nothing with the letterbox bars, and it keeps no record of the vehicle's starting model and light colours. So there is nothing to scale from when the HUD fade asks for a dimmed look. I'll capture the geometry and light colours from the world hooks during initialisation, along with a default camera radius of 20. A public method will then apply 0.9 of the model colour and 0.05 of the light colour, set the four wings to grey 0.4 and push the radius back to the PlayerCam's follow logic. It's public so the fade code can call it; that caller probably still needs wiring. Because the light is read at initialisation, a light set later is missed unless VInitialize runs again.

For the letterbox, I'll add a per-frame slide that runs before the editor early-return, so the bars move even while editing. Following means the follow camera is in kFollow state and the new cinematic_ flag is false. When following, Wbar1 moves up at 0.1 per second, clamped at -0.0592593. Otherwise it moves down at 0.053 per second, clamped at 0.0592593, and Wbar2 mirrors it. The bars may be missing, so each lookup needs a null check. Tests should pin the clamped end positions, the first slow step after the camera is retargeted, and the exact faded colours and radius.